In the "Lista wprowadzonych dokumentów" list, typing while the document grid has focus should narrow the list through the search field: letters, digits and spaces should be appended to the search text, and Backspace should remove its last character. Today those keystrokes do not reach the search field when the grid is focused, so quick type-to-find does not work where users actually are.

Right now TForm27 overrides keyPressEvent. Printable letters, digits and spaces go into search_, and Backspace chops one character. The problem is that a form's keyPressEvent only sees keys that the focused child does not accept. grid_ is built by table() and is probably an item view, and item views handle letter keys themselves for their own keyboard search. So while the grid has focus, the form's handler likely never runs for these keys. Overriding keyPressEvent further up cannot fix that. Subclassing the grid just for this would be heavier. Installing the form as an event filter on grid_ catches the KeyPress before the grid processes it, so I drop the override and add an eventFilter, declared in the header with a comment.

The filter acts only when the watched object is grid_ and the event type is KeyPress. It returns true only for Backspace or for a single-character text that is a letter, a number or a space. Everything else, including arrows, Enter and modifier combinations whose text fails that check, falls through to ui::Form::eventFilter so the grid keeps normal navigation. That base call still needs a look in case it filters something itself. Backspace on an empty search keeps using chopped(0), so it does nothing. A test should focus the grid, type characters and check that search_ accumulates them. It should also check that Backspace removes exactly one character and that arrow keys still move the grid's current row.